Grids of many records still repaint slowly. Every paint of a cell lays its text out again, even when the same text was painted a moment ago in the same font, in the same grid or another one. Scrolling back, repainting and reopening a grid all pay that cost again. The record indicator also measures its first and last rows on every size request, even when the row count has not changed. Repaints and scrolling should stay cheap for large tables. Cells must look exactly as they do now, with the same placement, elision and clipping, and unusual cells must still be drawn correctly.

Today SingleLineDelegate handles plain one-line cells itself. It draws the background through the style, then calls painter->drawText with the text already elided by cell.fontMetrics.elidedText. That lays the text out once per paint. It is better than the plain delegate's three layouts, but the shaping is redone on every repaint, and the same texts come back all the time: after scrolling back, on a simple repaint, or in another grid showing the same data. RecordIndicator::sizeHint also calls sectionSizeFromContents for row 0 and the last row on every call, and the header asks for its hint often.

For the text, I want to keep prepared layouts and draw them again. QStaticText fits this: it is prepared once with a font, and drawStaticText then skips the shaping. I will keep the layouts in one program-wide QCache keyed by the string, with room for a few screens of cells of every open grid. Each entry records the font it was prepared with, and a lookup with a different font lays the text out again, replacing the old entry. I could key on font and text together, but grids mostly share one font, so keying on the text alone is simpler. The cache holds QFonts, so it must be gone before the application is. A lazily made pointer freed with qAddPostRoutine handles that, rather than a static object destroyed after QApplication.

Elision still runs through fontMetrics.elidedText, but only when the kept width is more than the room and the elide mode is not ElideNone. The elided string then gets its own cached layout. An empty elided result draws nothing. A room of zero or negative width also draws nothing. drawText handled alignment and clipping for me before, and drawStaticText does neither. I will place the layout with QStyle::alignedRect, using its whole-pixel size rounded up, as the styles place an item's line. I set a clip to the room only when that rectangle overflows it, for example when even the first letter and the ellipsis do not fit, so cells are cut at the edge as the style's item text is. I keep the fast path honest by sending any cell whose alignment is not left and vertical centre, or whose direction is not left-to-right, to QStyledItemDelegate::paint. That way I do not have to reproduce visual alignment myself.

For the record indicator, I cache the hint together with the row count it was measured for. The widest number only depends on the count, the font, the style and the locale, since the locale decides how numbers are shown. I reset the cache on FontChange, StyleChange, Polish and LocaleChange, and in an override of setModel, because a new model with the same count could still number its rows differently in other cases.

Elsewhere, the comment on setUniformRows should now say that layouts are kept and shared between tables. Since painting is cheaper, the model's FirstChunk can probably drop from 2048 to 512, so a grid shows its first rows sooner.

Tests should pin down several things. Elided and unelided cells should render pixel-for-pixel as before, as should right-aligned and right-to-left cells, which now take the plain path. A cell narrower than its margins should draw no text. After a font change, the same text should be drawn in the new font and not from a stale layout. The indicator should widen when the count grows from 99 to 100 rows, and should update after a font change with the row count unchanged.